The conversion run can now read a source that begins as MicroDVD by its content. It re-times that source to another frame rate, and it can write SubRip from either format. The command line uses this path. The conversion fuzz target never exercises it: it only feeds SubRip-shaped runs and writes MicroDVD. The target should also run such sources as the command line does, in both output formats. It should check the result against what a MicroDVD reader on the decoded text gives, against the same run read in other pieces, and against faults at the output. Without this, mistakes in re-timing, problem reporting or fault handling on the new path go unnoticed.

Today the fuzz target builds settings, an offset, a time scale, a piece size and a fault from the input. It then runs the source with the default options, which read everything as SubRip and write MicroDVD. Its header comment lists what it checks: identical output in any pieces, marked forms matching plain ones, and the old output kept under an output fault. None of that reaches a run where the source formats are chosen by content, or where the output is SubRip. So the MicroDVD reader, RetimeFrame, the source-rate handling and the SubRip writer all go untested inside a whole run.

I'll add a separate check, CheckMicroDvdSource, and call it from the entry point next to the existing whole run. It stops after decoding unless SourceFormatOf on the reference-decoded text says microDvd, so ordinary SubRip inputs cost only that decode. For each output format it runs the source whole and in nPiece-sized reads with SourceFormats::byContent, and requires the two runs to give the same output and problems. I skip MicroDVD output when the frame rate is invalid, because that is reported before the source is opened, just as it is for SubRip. The fFromRate option comes from the low bit of the fault byte. That way both paths get covered: the rate given by option, and the rate read from the source's {1}{1}RATE line.

For the expected result I won't reimplement the run. I'll drive CMicroDvdReader directly over a CMemorySource of the decoded text. Each subtitle it yields becomes the line "{start}{end}text", with both frames passed through RetimeFrame using the reader's source rate, the settings' offset and time scale, and the target rate. The reader's final outcome then maps to problems. An unknown rate gives unknownSourceRate on the source path, and a bad line gives invalidFormat at the reader's position and line. Any other stop on a memory source is itself a failure of the check. Using the reader as the oracle keeps the check focused on the run's plumbing: rate choice, offset, scale, mark stripping and problem paths. It does not check the reader's grammar, which deserves a fuzz target of its own.

There are a few edge cases. When the rate is unknown, the output must not be opened at all, so I check bOutputOpened against that. Problems and lines are compared only for MicroDVD output. SubRip output is held only to the pieces, opening and fault checks, because its text conversion of codes like {y:i} would need its own model. Lines are compared after AfterMark, since a marked source carries its mark into the output. The reader's position can exceed 32 bits, so the record number in AtRecord must widen to int64_t. The run's RecordProblem widens the same way.

For faults I only look at writeFails and commitFails, and only when output was written. A failing write numbered beyond the writes the clean run made never fires, so I skip that case. Otherwise the old output must stay and cantWrite must be the last problem. This is looser than the SubRip CheckFault, but it pins down the order of reporting. If the run also hit a bad line, that bad line comes first.

The header comment needs to describe the new coverage. The file also needs ExactTiming.h, MicroDvdReader.h, SourceFormat.h, <memory> and <optional>. Changing nPiece to auto is only tidying.